Two tests that run the SDL program under a display or xvfb-run each build their own copy of ASAN_OPTIONS with leak detection turned off, and the two copies already differ in quoting. I want a single shared way for these display runs to disable only the leak check while keeping the caller's other ASan settings.

Right now SdlWindowTest reads ASAN_OPTIONS with getenv and builds a shell prefix, ASAN_OPTIONS='…:detect_leaks=0', in front of an optional xvfb-run and the probe binary. ProgramTest's SdlScreenshotsUnderXvfb does the same thing, but it produces a bare ASAN_OPTIONS=…:detect_leaks=0 argument and passes it to env as part of an argv. Both carry nearly the same comment: the display stack leaves a few blocks in a library it unloads at exit, where no suppression reaches. Two copies of the workaround drift apart, which has already happened with the quoting. I'll put it in one helper, test::AsanOptionsWithoutLeakCheck() in tests/support/display_leak_check.h, that returns the whole ASAN_OPTIONS=… assignment, and move the explanation there too.

Since the helper returns an env assignment and not a shell fragment, the window test has to call env and wrap the value in single quotes. Inside those quotes the shell does no expansion, and the surrounding quotes still prevent word splitting. If the caller's ASAN_OPTIONS contains a single quote, the command breaks, the same as it does today. When ASAN_OPTIONS is unset, the value starts with a colon, as the current code also produces. ProgramTest no longer needs cstdlib. Both tests must still pass with leak detection off only for the display runs. The headless runs keep the check.